When nobody touches the title screen, it just sits there indefinitely. It should start showing the game playing itself after a while of idleness, as attract-mode demos do, but never cut into something the player has begun, such as an open dialog or the book opening.

Right now MainScene::Update runs dialogs, the GUI and AmbientTwinkles and returns 0 every update, so an idle title screen never does anything new. The demo machinery probably lives in demo.h, which provides DemoIdleUpdates and StartDemo. What I need on the scene is a counter of quiet updates, QuietUpdates, plus a predicate, Quiet, that says nothing is under way that a demo would cut short. A bare idle-input counter is not enough. A profile or options dialog can sit open with no input, the book can be mid scale-up (BookScaleUp non-zero), a scene change or transition can be pending, or the window can be in the background.

Quiet therefore requires a CurrentProfile and no TestMode. The GUI must have no active or inactive children, which covers dialogs that are fading out, and the scene must be the top scene. The counter counts up only while Quiet holds and UpdatesSinceInput is positive, so it resets to zero on any input or on anything that breaks quietness. When it reaches DemoIdleUpdates, StartDemo is attempted and the counter resets only if that succeeds. A failed start keeps retrying. Tests should pin down each case: no demo with a dialog open or fading out, during the book animation, with no profile, or with the window inactive; and a demo once the threshold is reached.